The source files are not formatted consistently. Some short function bodies and single-statement ifs sit on one line, and long expressions and argument lists wrap at a wider width than the style we want. Reformat the code so every file follows one layout and stays under the narrower line width. Behaviour must not change. This keeps reviews free of whitespace noise and lets a formatting check pass cleanly.

In this file, `CDiscovery::~CDiscovery` and `CDiscovery::Stop` are written as one-line bodies. Inside `Scan`, the `rowMatches` accumulation over `kMatchTable` continues its condition on a second line, aligned under the opening parenthesis, and that runs past the width we want. Other files have the same problems. `CWorkerThread`'s destructor is on one line. `CSlotList::AnyFree`, `Holds` and `Connected` put their single-statement ifs on one line. The `FreeSlotFor` signature and the `printf` call in `List` wrap wide. The cause is style drift rather than a bug, so the fix is to run the formatter with the tightened rules across the sources. Hand-editing only the worst lines would drift again.

The output I expect is this. Every non-empty member function body goes on its own lines, even a single call like `Stop()` or `m_thread.Stop(timeoutMs)`. Short if-bodies move to the next line. Long expressions break after the assignment operator and re-wrap inside the narrower width. The logic must stay token-for-token the same. The `rowMatches` expression in particular should keep its operands and their order, including the vendor, product, collection and interfaceNumber comparisons, and only its line breaks should move. Comments stay as they are. For checking, the build and the existing behaviour checks should still pass unchanged. A format check that flags any later drift would hold the style in place.